The fleet-foreign test builds a bare MainWindow and checks the bind state through the global socket in globals.h. Now that the program owns its UDP endpoint and main window together, this test should start the real program object. It should check that the endpoint is bound, wait for the two foreign rows, and tear everything down in the proper order.

Today initTestCase calls new MainWindow and trusts the window to have bound the global g_mySocket. It asserts isBound on that global, and cleanupTestCase closes leftover modals and then deletes the window. The other fleet tests are moving off globals.h. There, the endpoint is a member of a ProgramWindow object alongside the window. So the global is probably going away, and this file would stop compiling. I hold the program in a std::unique_ptr<ProgramWindow> and keep the raw window pointer, now pointing at program->window, so the rest of the test body is untouched.

I could build a MySocket and hand it to MainWindow(endpoint), as the device-table test does. But this test runs against a simulator fleet and wants the whole program as shipped, so ProgramWindow fits better. Cleanup resets the unique_ptr after closeLeftoverModals, which destroys the window and endpoint together in member order. That way the window never outlives the socket it sends through. The test still pins down that the endpoint binds, reporting bindErrorString if not, and that the table reaches exactly two rows. I should still check whether openServo or other helpers touch g_mySocket.